Tests that count SQLite lock waits through the fault-injecting disk cannot act while a wait is under way. Tests need to let another program release its lock right as a wait begins, so they can check a later lock is waited for and the write goes through.

Right now FaultyDisk::CountLockWaits installs an OnLockWait hook that only adds one to `waits` when the sleep asked for is 1 millisecond. That relies on SQLite's lock wait sleeping a millisecond first and then longer. A test can see afterwards how many waits there were, but it can't do anything at the moment a wait starts. The new Connection test needs exactly that: after a write has gone through, a second lock is met, and the other connection must roll back during the wait so that the write succeeds. Making it sleep-free keeps it independent of machine speed.

I'll add an optional `eachWait` callback, defaulting to nullptr so existing callers don't change. It runs only on the 1 ms step, after the count goes up, so it fires once per wait and not on every sleep step. Null is checked before calling. The header comment needs to say it is called as each wait begins. The test should pin that `waits` reaches 2 and that the write passes when the lock is let go there.